The scenario's `user` directive can only give a LAN account a name and a password. It cannot say what role the account has or whether it is enabled. That is not enough to simulate the array's account listing or the login check, which must refuse disabled accounts and accounts in the wrong role. Scenarios need to be able to set these per user.

Today `user` takes exactly NAME and PASSWORD, allows no options, and fills `model_.users` with the name and password. Nothing else about the account is recorded. The simulated "show users" listing and the account check both need a role and a state for each user. So the directive has to accept optional `role=`, `state=` and `flags=`, and the model needs a per-user record to hold them.

I'll keep `users` for the password and add an `accounts` map keyed the same way. The other choice is to widen the value stored in `users`, but `users` has other readers, and they would all have to change. A repeated `user` line should reset the account, so I assign a fresh `Account{}` with its defaults, role "Software" and state 1, before applying any options. That way plain `user NAME PASSWORD` lines still describe an enabled Software account. `state` and `flags` go through `parseBounded` with a limit of 0xFFFFFFFF, so they fit in a uint32. Tests should check the defaults, that a repeated user gets reset, that values out of range are rejected, and that unknown options are refused.